The code that reads a chosen establishment back from text ("inscrição/prefixo") cleans the inscription by hand. The import selection list formats these lines elsewhere. Reading and formatting should follow the same shared rules, so a line shown for selection always parses back to the same establishment.

Today LeEscolha splits the text at the last '/'. Everything before it goes through a hand-written loop that drops '.', '/' and '-'. The result is trimmed with fAparaTexto and prefixed with "00" when shorter than 14 characters. The part after the slash becomes the prefix. Meanwhile the import side is moving its row layout to LinhaSelecaoEstabelecimento in data/ListasSelecao.h. If the separator rules stay duplicated here, a change to how inscriptions are formatted there could quietly break parsing here.

I'll include that header and replace the loop with RetiraSeparadores applied to the substring before the slash, keeping the trim and the padding. I still need to check that RetiraSeparadores strips the same characters as the loop, '/' included, since the substring can hold earlier slashes. A test should pin down three cases. A formatted CNPJ such as "12.345.678/0001-90/01" yields 12345678000190 with prefix "01". A shorter CEI-style inscription gets the "00" prefix. Text without a slash is rejected.